Several lines in the search-criteria code, in the problem check run when a search starts and in the dialog and its tests, run past the project's column limit. A formatter check or a reviewer flags them, and they are hard to read side by side. Rewrap them to fit the limit. Nothing else should change: behaviour, messages and call sites stay exactly the same.

`SearchProblemOf` returns a `CriteriaProblem` at the first check that fails. It flags a size minimum above the maximum. It flags a "modified before" day that is not later than `listedAfterDay`, using a message built with `QLocale::ShortFormat` dates. It then compiles the regex keyword when one is given. The logic is fine. The problem is two spots that are too wide. The continuation of the parameter list packs `codePage` and `listedAfterDay` onto one line. The DayRange return puts the `Where::DayRange` argument and the start of the long `QStringLiteral` on one line, with the `.arg` chain hanging far to the right. I put `listedAfterDay` on its own aligned line. I break the `CriteriaProblem` initializer after `Where::DayRange` and indent the string and its `.arg` calls under it, which is how the formatter lays out a wrapped braced initializer.

The other files need the same treatment: the `SearchProblemOf` call in `MoreCriteriaDialog::ReadShown`, and in the tests `InDialogOpenedBy`, `ExpectSaid`, the label lambdas and the case table. Otherwise one pass of the formatter leaves the tree mixed. The message text must stay byte-for-byte the same, because the tests compare it exactly. No new test is needed. The existing criteria tests should pass unchanged, and the formatter check should find nothing left to rewrap.